Every call to Utf8ToCp932 or Cp932ToUtf8 opens a new character converter, and opening one loads and looks up tables. These helpers are called often, so that setup cost repeats on each call. Conversion should reuse that work without changing output, including the '?' replacement rule.

Right now each of the two functions builds a local Converter ("CP932" from "UTF-8", or the reverse) on entry and throws it away on return. The loop then converts one character at a time so the '?' rule stays exact, and that part is fine. The waste is the open. My plan is one long-lived converter per direction, kept in function-local accessors in an anonymous namespace. I make them thread_local rather than plain statics so that concurrent callers never share converter state and I need no locking.

Reuse only holds if a conversion leaves no leftover state for the next call, including after an invalid or unmappable character has been replaced with '?'. CP932 is probably stateless, but I still need to check how Converter handles errors and whether it resets between calls. Tests should pin identical results over repeated calls, correct output right after a call that produced '?', and correct results from several threads at once.